Several game tests each repeat the same setup: copy the staged textures, music and sfx into a fresh temporary directory, work from there, and send audio to SDL's dummy driver. The copies have drifted apart. I want one shared, consistent setup that every such test uses.

Right now `game_test::SetUp` calls `make_temp_dir`, copies the three folders from `ARDLOW_STAGE_DIR`, and writes any `stored_high_score` to a path inside that directory. It then does `chdir` under `ASSERT_EQ` and sets `SDL_AUDIODRIVER` to "dummy". The bench script test, another fixture's `setup`, and the stored-high-score test repeat the same block with small differences. Some assert that the stage variable is non-null. Some use `chdir` and others `fs::current_path`. I'll move it into one function next to `make_temp_dir` in the test support code. The function copies the folders, enters the directory, sets the audio driver and returns the path.

A gtest `ASSERT` can't sit in a function that returns a value, so the shared helper relies on `fs::current_path` throwing on failure. The explicit null check on `ARDLOW_STAGE_DIR` that some callers had goes away with this, and that is worth a look. Because the helper already changes into the new directory, the fixture can write "highscore" relative to the working directory, but only after the helper has been called. All four call sites switch over. The existing tests, including the stored-high-score cases, should still pass. They confirm that the game finds its data and reads the seeded score.